Nothing checks today that the full-screen demo stops drawing when the keyboard focus leaves its window and starts again when the focus comes back. A regression could keep it spinning the cloud in the background, using the CPU and the screen for nothing, and no test would notice. Add an on-screen test for this, driven the way a window manager moves focus on a click.

The on-screen tests can already start the demo under Xvfb, wait for the textured cloud with screen_shows, send a close request and send signals. They have no way to move the keyboard focus, so I need a helper that sets the input focus to a top-level window found by title, or to the root window when the title is empty. It goes beside send_close_request and works the same way: open the display, find the window, call XSetInputFocus, sync, and return false when no window is found. The cloud turns a step every millisecond, so I tell "drawing" from "stopped" by taking two screenshots 300 ms apart. Equal pixels mean still, different pixels mean drawing. A single pair can be misleading around the moment focus changes, so I retry for up to five seconds until the wanted state shows. The test then sends a close request and expects exit status 0.

Taking screenshots over and over makes clients connect and disconnect often. Xvfb resets when its last client leaves, and a connection made at that moment finds no server, so I start Xvfb with -noreset. The children should also get SIGPIPE back at its default, so that the programs' own signal handling is what the tests see, and not whatever the test runner inherited.